A page can ask for a button of any size, such as 30000 by 30000 or a million pixels wide. Painting a button that big today costs memory in proportion to its whole area, which can run to gigabytes and can take down the process. Large buttons should paint using little memory, no matter what size the page asks for. The part that is on screen must still look like a normal button, and the caption must stay where it would be on the whole button.

ElementButton has no paint handler of its own, so it uses the stock push-button painting. That painting asks the style for CE_PushButton over the button's full rect. The style renders the button's face into an image the size of the button, so memory grows with width times height. My fix is to override paintEvent. At or below about a megapixel of area (1024 * 1024), I draw CE_PushButton exactly as before, so ordinary buttons look the same. Above that, I split the work. The bevel (CE_PushButtonBevel) is drawn only over the visible region's bounding rect, grown by 16 pixels and clipped to rect(), so the edges that piece lacks stay off screen. The label (CE_PushButtonLabel) gets the SE_PushButtonContents rect computed from the full option, which keeps the caption where it belongs. I prefer this to capping the button's size because the geometry the page asked for has to hold. The header needs the override declared.

The test should set each button size through the exact setters, at a negative left and top, then repaint and check that the peak resident memory (VmHWM) rises by less than 64 MiB. It should cover a size that fits the canvas, a wide one, a tall one and a huge square, ordered from least to most memory, since a peak can only rise. It should skip where /proc does not report the peak.